When a calendar text is read as UTF-8 and some line turns out not to be valid UTF-8, the reader falls back to reading the whole text as Windows-1252. Today that fallback is signalled by throwing a private marker object out of the per-line callback and through the line splitter, and every catch-all on the way has to let it pass. Such files are common and the fallback is a normal outcome, not an error. It should be reported without throwing, while the results stay the same: same events, same time zone, same errors. The description line-break search should also be made simpler.

Right now `LineReader` signals "this is not UTF-8" by throwing `NotUtf8`. It is thrown from three places: `AppendFileText`, the plain-text branch of `ApplyProperty`, and the validity check in `Apply` once an error has been recorded. `Apply` wraps `ApplyProperty` in a catch-all that stores any other failure in `error_`, so it needs a special clause that rethrows `NotUtf8`. The throw then unwinds through `classlib::LineSplitter::Feed` and the `on_line` lambda up to `InsertFromStream`. There the added events are dropped, the zone is restored, the stream is rewound, and the text is read again as Windows-1252. Using an exception for an expected outcome means it has to cross the splitter, which probably was never written to be unwound through. It also keeps that easy-to-break rethrow clause in `Apply`.

My plan is a `not_utf8_` flag on the reader. Each of the three throw sites sets it instead. In `ApplyProperty` the function returns at once. `AppendFileText` returns a bool, so the caller can stop before it decodes the value into `decoded_`. `Line` and `Apply` return immediately once the flag is set, so whatever lines the splitter still passes in from the current chunk do nothing. `Finish` returns false when the flag is set. It returns before `FlushSummary` and before rethrowing `error_`. That matches today's order: `Apply(pending_)` would throw `NotUtf8` before `error_` was ever rethrown. A stored error from the UTF-8 pass is therefore dropped and only stands if the Windows-1252 pass raises it again.

`ReadText` returns that bool. After each `splitter.Feed` it checks `reader.NotUtf8()` and stops before reading another chunk, so the text is still not read past the chunk where the bad line was found. `InsertFromStream` replaces its catch with a test of the return value and keeps the same rollback. I could have kept a throwing design with a type derived from `std::exception`, but that still needs the special rethrow and still unwinds through the splitter. A plain flag is easier to follow.

Edge cases to check. A bad line in the very last pending property reaches `Finish` through `Apply` and must return false, not true. The flag must be set whether the bad bytes are in the name and parameters part (the `FileText` and `AppendFileText` path) or in a plain value. Once the flag is set, `soft_break` and any event state must not be touched, and the early returns ensure that. The Windows-1252 reader never sets the flag, because `cp1252_` takes the other branch. The UTF-16 path probably never sets it either, but that still needs a look.

Separately, `AddDescription` finds a break with `memchr`. I want `find`: `min(text.find('\n'), text.size())`, then a CR search limited to `substr(0, brk)`, with `min` against `brk`. Both searches return `npos` when nothing is found, so taking the minimum gives exactly what the old code computed. Once this is the only `memchr`, `<cstring>` can go. I still need to grep the file for any other `mem*` or `str*` call before removing the include. Any other `throw NotUtf8` or `catch` left anywhere will fail to compile once the struct is gone, which helps.

Tests should cover several cases. One is a text that is valid UTF-8 for more than one chunk (`kChunkSize` is 1 << 18) and then has a Windows-1252 byte. Another has the bad byte only in the last property line. A third has a bad byte after an earlier property failed, to check that the error comes from the Windows-1252 pass only if it fails there as well. In each case the events and the time zone must match a direct Windows-1252 read, with nothing left over from the aborted pass. For descriptions, cover no break, LF, CRLF, a lone CR, and a CR after the first LF.